When a meter reading is corrected, deleted or entered back-dated, the meter's later readings keep their old figures. Their consumption is still measured from the old previous counter value, and the month's quota split is left stale. The stored figures must always equal what entering the final readings in date order would give. Bills of other months must keep their figures, because there is no price history. A change that would push a later ordinary reading below its previous value must be refused with nothing changed. Separately, meter numbers stored with surrounding blanks, or typed with a different case of a non-ASCII letter, should still be found.

Today the store prices only the reading being written. The existing correction test shows the gap. After the first reading of March is corrected to 1003, the reading of 2005-03-17 still says 150 consumed and 72.5000 charged. Entering 1003 then 1020 fresh would give 170 and 82.5000. So any change leaves its dependants out of date, and every back-dated entry or deletion silently breaks the chain of previous counter values.

The readings that depend on a change form a limited set. It covers the later readings in the same month, because their quota split depends on the month's earlier consumption. It also covers the next reading after the changed date, which is measured from the new previous value, and the rest of that next reading's month. I will re-price exactly these, in the same transaction, and stop there.

I could re-price everything after the change, but that rewrites bills already issued at today's price. There is no price history, so that would be wrong. The otherMonthsKeepTheirFigures test makes this concrete. It stores four readings across March to May, raises the price, and then corrects 2005-03-10. Only the 2005-03-20 reading is re-priced, with consumption 120. The April and May rows must stay byte-identical.

To price a dependant the same way a fresh entry would, the pricing has to run from plain inputs: the previous counter value, the counter, whether it is a rollover, and the month's earlier consumption and count. So I am pulling that out as a reusable PriceReading over MeterInfo, together with a ReadMeterInfo helper.

Rollovers need care. A later reading stored as a rollover stays measured through the maximum count as long as its counter is still below its new previous value. In the test, 9990 then 5, with the first corrected to 9980, gives 24. If the correction drops below it, as when 9990 becomes 3, the reading becomes ordinary and measures 2. An ordinary later reading that would fall below its new previous value is refused. The refusal uses a message naming the meter, its date, its counter and the new previous value, and the database must be left untouched. Deleting a middle reading re-measures the next one from the reading before it. The next reading may also fall in a later month.

Any messages raised during this should not open a box while the transaction holds the database. The header is gaining a HeldMessages guard for that purpose, which I still need to wire in.

Lookup is a separate fix. Matching is currently case-insensitive only in a way that probably misses non-ASCII letters and blanks stored by older files. A MeterKey, which trims blanks and case-folds, will be registered as a function on each connection. Both registeredNumber and the FindMeterNumbers prefix statement will then compare against it.

The tests should pin these behaviours down. A table-driven test covers a correction with a multiple of 40, a back-dated reading, a deletion, a next reading in the following month, a refusal, and both rollover cases. Each case checks the stored rows, the refusal text and the repriced count. A seeded random test runs 150 mixed operations on two meters. It then replays the final readings in date order into a fresh database and requires identical figures. Finally, a key test covers " Z1" and "Äb" through both registeredNumber and FindMeterNumbers.